The seal check can only verify a line's seal chain from its very first seal. When only part of the stored data is read, for example a window that starts at a later test, every line reports a missing sequence, and the first seal in the window is flagged as broken because it does not follow the chain's initial value. I want to check a line from a chosen sequence number onward, with no false findings, while a gap or a swap inside that window is still reported.

Today checkChain sorts a line's seals by sequence. It starts with last at 0 and lastSeal at firstPreviousSeal(). It reports a sequenceMissing whenever a sequence is greater than last + 1, and it reports sequenceRepeated only when last is not 0. For a window that begins at sequence 2, the first seal therefore looks like a gap. Its previousSeal also does not match the chain's initial value, so a break is probably reported as well. My plan is for checkSeals to accept a per-line map of start sequences. The map defaults to empty, so existing callers keep today's behaviour. checkChain will receive the start value, with 1 when the line is not in the map. last will begin at start − 1, and the repeat test will become last >= start.

The open question is what the window's first seal chains to. The earlier seal is outside the window, so I can't verify it. The only honest choice is to take that first seal's previousSeal as given, and I'll do this only when the first seal's sequence equals start. If the first seal is missing, the chain keeps the ordinary initial value and the gap is reported. The header comment needs a note on this. The test should build a window from the second test of threeTests with the first seal and its rows removed, and pin three cases. The clean window should produce no findings. Swapping the first two sequences should produce a single chainBroken on the later one, because the first seal is trusted as it stands. Dropping the window's first seal should produce sequenceMissing.